In the click modes, every card that can be picked up shows the hand pointer, even where a game wants some sources, such as the Sultan reserve cards, to keep the arrow. Games need a way to choose, per source, whether the hand shows while still letting those cards be selected by a click. Drag mode should stay as it is.

Today PlayMove puts drag mode and "nothing selected" in one branch. There, the hand shows wherever r.SourceAt finds a source. When a card is selected and the pointer is back over that same source, hand is simply true. Otherwise the hand follows a legal target. So in the click modes a game has no way to keep the arrow over a source it still wants to be clickable. The fix I want is an optional per-source predicate in TPlayRules, ClickHandOn. An empty one means every source, so existing games keep their behaviour. I split the branch so that drag mode still tests only SourceAt. The unselected and selected-same-place cases then also consult the predicate.

I don't want to narrow SourceAt itself, because that would stop the card from being selectable. Sultan's rules then set the predicate to the waste only. Its OwnHand also has to cover the waste, so the waste keeps the hand even while a reserve card is selected. Tests should check three things in modes 0 to 2. In the click modes a reserve card shows the arrow both before and after being selected. The waste keeps the hand. In drag mode the hand still appears over reserve cards.